kavctl's report command turns a saved record into a PDF printout, but it cannot judge that record against a test profile. show, measure and the new test command are meant to take --profile NAME|FILE.json. report should take it too. With a profile given, the printed page should carry the pass/fail verdict with the profile's name, and the exit code should reflect the verdict so scripts can act on it. The test command's --out needs a way to write a run protocol PDF, and report's Qt printout setup should be reusable for that without duplicating it.

Today reportFile reads the record through recordLesen, sets QT_QPA_PLATFORM to offscreen, installs a message handler that only passes critical and fatal Qt messages to stderr, and builds a QApplication on the stack. It then lays out the page, writes the PDF, and returns 0 once the file is written, or kExitCantCreate if saving fails. No profile is consulted, so a printed record says nothing about whether it passes. Callers also cannot tell pass from fail by exit code.

I want the Qt bootstrap in a function of its own, printoutApplication, which returns a std::unique_ptr<QCoreApplication>. The test command's protocol output also needs an application object. If both paths share one setup, the offscreen platform and the quiet message handler stay identical. argc has to be passed by reference, because QApplication keeps a reference to it. The caller must hold the returned pointer for the whole printout, which reportFile does with a const local. Beside it I add protocolWriter(sprache). It returns a closure over verdict::writeProtocolPdf with the version text and language. main can put that closure into Options::protocolWriter, so the test code never has to link Qt printing directly.

For the verdict, I judge the record only when o.measure.profile is set. judgeRecord presumably returns an optional that is empty for a record of no result type, as showFile's handling suggests. Here I dereference it directly. That is only sound if such records have already been turned away earlier in reportFile, probably where the page is built and kExitDataErr is returned. I still need to confirm that path rejects every record without a result, otherwise the dereference is wrong. verdict::addVerdictBand draws the band on seite with the profile name and language. The exit code comes from verdictExit(v.result), but it is held until the PDF is saved. A save failure still wins with kExitCantCreate, and a written file returns the verdict's code rather than 0.

Tests should cover several cases. report without --profile still exits 0 and the PDF is unchanged. With a passing profile it exits 0, and with a failing one it exits the verdict code while still writing the PDF. An unwritable output path gives kExitCantCreate even when the verdict fails. The options tests for --profile placement on report also need updating.